Every time a disk record is filled in for a device number, the driver takes a reference on that number's block device and never gives it back. This matters most when the lookup fails: asking about a number with no disk behind it leaves an unbound block device held for good, and each retry adds another. Refilling a record also piles up references. I want a record's block-device reference to last only while the record is in use, and a failed lookup to hold nothing. Automap sessions that copy the record must still work after the record is closed.

Today getDiskInfo clears di->superBlock, stores kdev and takes di->bdev = bdget(kdev), and nothing ever drops it. The comment says why: automap sessions copy the DiskInfo, pointer included, so the record treats the reference as permanent. closeDiskInfo only drops the super block. Both failure returns, TAV_ERR_NO_DEVICE when no super block is found and TAV_ERR_GENERAL when sectorsPerBlock comes out zero, leave the bdget reference behind. A device number with no disk therefore leaves a bdev that nothing will release. Filling the same record twice loses the first reference too.

My fix gives the record plain ownership. closeDiskInfo will bdput di->bdev when it is set and clear it, next to the existing drop_super. getDiskInfo will start by calling closeDiskInfo(di) rather than just clearing superBlock, so a refill gives up the old reference first. Both failure paths will call closeDiskInfo before returning, so a failure keeps no reference. I also considered keeping the leak on success and releasing only on failure, or counting the copies somehow. Neither holds up well. The first still leaks on every refill and every close. The second builds a refcount on top of one that bdget already provides.

The cost of this is the copies. newAMS copies b->diskInfo into the session, and that copy can outlive the record. So the session takes its own reference with bdget, clears its copied superBlock so it never drops the record's super block, and calls closeDiskInfo in closeAM and on the newBlockMap failure path in newAMS. Any other place that copies a DiskInfo by value still needs a look, because after this change a copy holding a borrowed pointer would be released twice.

There are two edge cases to check. First, getDiskInfo now releases whatever is in di on entry, so every caller must pass a zeroed or properly closed record. Garbage in bdev or superBlock would be put or dropped, where before superBlock was simply overwritten. Second, on the bad-block-size path the code calls drop_super(sb) and then closeDiskInfo. I have to confirm that di->superBlock is not yet set to sb at that point, or the super block would be dropped twice. closeDiskInfo clears both fields, so a second call does nothing. That keeps the double call on failure paths and in teardown harmless.

The same edit switches this file's remaining direct reads of b->state to the backupState accessor, in waitForSubmitted and in all three state checks in ioctlReadBlocks. Other files and the tests are moving to backupState and setBackupState the same way, so this file should not be left reading the field directly. The conditions and messages stay exactly as they are.

Tests should pin down several things. A failed getDiskInfo, both with no super block and with a bad block size, leaves no bdev reference held. Filling a record twice and then closing it leaves the count where it started. closeDiskInfo can be called twice without harm. An automap session keeps a working bdev after the record is closed and releases it in closeAM. A newAMS that fails in newBlockMap holds nothing afterwards.